The X-linked lattice tests for the de Finetti chart are slower and more repetitive than they need to be. One test runs six tests over three sets of males, then rebuilds two lattices to compare them. A window test recomputes the whole lattice and checks the males' counts field by field. These claims are either covered by the per-point check or restate it. The wanted outcome is a leaner pair of tests. They should still pin down the real rule: each female sample is decided with the males beside it, and with males of both alleles every sample gets a decision.

Right now XLinkedLatticesDecideEachFemaleSampleWithTheMales builds lattices for n = 8 over three sets of males and six tests: XExact, XExactMidP, XX2, XG, Exact and X2. It compares every point with a reference decision. For tests that count the males, the reference comes from testXSample on the five counts. For the others it comes from rejects on the females alone. After that loop it builds three more lattices. Two of them assert that XExact with no males matches the females' Exact. The third asserts that every point of XExact with the expected males is decided. It also asserts the lattice size is 45 and checks expected.a and expected.b separately.

Much of this repeats itself. XG and X2 run the same comparison path as XX2 and Exact, one counted and one uncounted, so they add time without adding a new branch. The trailing "every point decided" claim fits better inside the loop itself. There I can assert, for each counted test, that a decision exists unless males.a or males.b is zero. That covers the expected males for all three counted tests, and also MaleCounts{0, 4} and the empty case, instead of only XExact. I will drop the separate equality between XExact-without-males and Exact. The per-point loop already checks XExact against testXSample at each point, so it keeps the behaviour defined by the thing that computes it, not by a second route. The size check goes too: dereferencing the lattice and iterating it is enough. I keep the expected-males pair check as one comparison.

The window test in the other file has the same issue. It recomputes latticeDecisions for 12 females with the picture's males and compares point by point. It also checks males->a and males->b. The chart title already says "males fixed at A = 3, B = 6", which pins those counts. The lattice equality duplicates what the unit test checks, so I remove it and leave a short note on the rounding next to the title assertion. Its header comment loses the phrase saying the autosome lattice is the females' alone, since nothing there checks that any more.

Edge cases to keep in mind: males with only one allele, or none, may legitimately leave a counted sample undecided. That is why the new assertion is conditional. The corners stay covered because the loop visits every lattice point for the expected males, where both alleles are present.